The test comparing SolveGrid with the plain full elimination on lower-triangular grids seldom exercises signed zeros. Negative zeros reach the grid only on one trial in three, and even then rarely. Readings are almost never zero, so the sign of a zero result, which shows every operation applied to it, is hardly ever checked. A difference in how SolveGrid treats zero cells could therefore pass unnoticed. I want this test to check zeros of either sign systematically, in the grid cells and in the readings, and to still match the full elimination bit for bit.

Today the lower-triangular test builds 3000 random records. Each one gets a lastPosition up to 30, lower-triangle cells drawn from a uniform range with occasional zeros, and readings that are sometimes taken from a specials table. It runs SolveGrid on one copy. On a second copy it runs the textbook elimination: divide row k by its pivot over every column, subtract from all rows below, then back-substitute upward. It then compares every profile entry and grid cell through Bits, which treats all NaNs as equal. The comparison is exact, which is right, because SolveGrid presumably skips work on the triangular structure and must still produce identical bits.

The weak spot is signed zero. A -0 or an infinity goes into a grid cell only when trial % 3 == 0 and a 1-in-300 draw hits. A zero reading happens only through the 1-in-30 specials draw. Yet the sign of a zero in the profile depends on exactly which subtractions and divisions touched it. 0 - f*0 and a skipped operation can differ in sign. Those are the cases where a shortcut in SolveGrid would show up, and the random inputs almost never produce them.

I want two things. First, I'll skew the random inputs. On the trial % 3 == 0 trials, a cell becomes -0 or infinity with probability 1 in 20, drawn first, with the usual value otherwise. Every seventh trial uses only ±0 readings, so whole profiles consist of zeros whose signs carry the history of the computation. Second, I'll add an exhaustive sweep over a 3 x 3 block. Random sampling can't guarantee it hits every sign pattern, and at this size enumeration is cheap. Row k needs one bit for the diagonal sign (±1), two bits for its reading drawn from {1, -1, 0, -0}, and two bits for each of its k lower cells from that same set, so 3 + 2k bits per row. For rows 0 to 2 that is 3 + 5 + 7 = 15 bits, hence 1 << 15 combinations. The diagonal stays nonzero there so every case actually solves and exercises the elimination. The random trials still cover zero pivots and the unsolved path.

To run both sweeps through the same oracle, I'll pull the full elimination and the bitwise comparison out into a helper that takes a record. The helper derives n from record.lastPosition through LastPositionIndex instead of a separately carried int. Since lastPosition is being assigned as a double, the random path should set it via a double cast and loop on it directly. I should check that LastPositionIndex gives back the same index for these whole values. The trial number no longer goes into the failure messages, which I accept; the row and column still identify the cell.

Smaller tidying goes along with it. The specials table becomes a more descriptive unusual, the Bits comment is shortened, and <array> looks unused in this file, so I'd drop it after confirming nothing else in the file relies on it.

What the test must pin down is that SolveGrid matches the naive full elimination in every bit, including the sign of every zero. That holds whether the zeros come from the readings, from -0 or +0 lower cells, or from cancellation against negative pivots. The solved and unsolved outcomes must also agree.